When a record is inserted without an identity, the database assigns one, but a later save of that record through the record proxy carries an empty identity and wipes it out. A saved record should keep the identity it was given at insert.

The record proxy holds its own image. When that image has no identity, Insert probably has the database give the stored record one, and the proxy's copy likely stays empty. A later Save goes through TVtaDB::Update and then UpdateImage, which replaces the stored record with the proxy's image as it is. So the empty identity overwrites the one that was assigned. The fix belongs in UpdateImage: if the incoming image's RecID equals TRecID{}, it takes the stored record's RecID. The other option is to push the assigned identity back into every proxy after insert, but that spreads the rule to each caller, while one check at the store covers them all. An image that carries its own identity is still written unchanged. I'll also update the comment on Update in the header to state this rule.

The test inserts a proxy built from a Respondent that has no identity. It reads the stored record back and checks that its RecID is not TRecID{}. It then changes the first name, saves, and reads again, expecting the same RecID and the new name. Last, it calls ExpectClean on the database.